The processing-routine tests carry more scaffolding than they need. The scripted test module checks every one of its hooks for "not set" before calling it. Two separate tests cover what one scenario already shows: a call drains at most 1023 events, and a call with nothing queued makes no delivery. The transport tests are also split into several small cases that each set up the same held notes. I want a tighter suite with the same coverage: each behaviour is still pinned down, with fewer tests and less defensive code in the helper.

Today ScriptedModule holds std::function members for midi, sysex, other, accumulating and replacing. Each override tests whether its function is set before calling it. Only accumulating uses that test to choose between two behaviours: when it is set the test's function runs, and otherwise the module falls through to the chain's own processing. For midi, sysex, other and replacing, "unset" just means "do nothing".

For those four I can give the member a no-op lambda as its default. Each override then becomes a single forwarding call, and the emptiness checks go away. I considered defaulting accumulating the same way, but that would remove its fallback to the chain's behaviour. The accumulating-path tests probably rely on that fallback, so accumulating stays empty by default and keeps its branch.

This shifts one risk. Once the members default to callables, assigning nullptr to one of them makes the next call throw bad_function_call instead of silently doing nothing. AtMost1023EventsLeavePerCall currently sets replacing to nullptr, so it cannot survive unchanged. Tests that want a silent hook should assign a no-op lambda or leave the default in place. I still need to search the file for any other nullptr assignment to midi, sysex, other or replacing.

That test is also where I merge. AnEmptyQueueMakesNoDeliveryCall queues one note, processes twice, and expects one delivery. The 1023 test already leaves the queue empty after its first call: it queues 1500 control changes, expects a single delivery of 1023 events, and expects OutputQueue().count() to be 0. Calling ProcessReplacing(64) once more there and checking that DeliveryCount() is still 1 covers the empty-queue case, on a queue that was just drained of 1500 events rather than of one note. The merged test keeps the explicit no-op assignment to replacing, so the replacing routine does nothing regardless of the default. Both assertions remain: the cap on a single delivery, and no call when nothing is queued.

The transport tests get the same treatment. The position-and-playing-state request check (one time request, filter 2) moves into StartingAndAdvancingReleaseNothing, on its first block, with a comment noting that every block asks. The start-earlier, loop and rewind cases become one test that shares the two expected note-offs. Each EXPECT is tagged "a loop" or "a rewind" so a failure still says which path broke. The using-declarations there can collapse into one line. Nothing in the production code changes. The goal is only that every behaviour checked before is still checked after.